Error messages from the menu engine travel as 8-bit text in the system code page. Any path, system error text or message holding characters outside that code page, such as Chinese beside accented Latin, arrives garbled in the uncaught-exception box and in the setup dialogs. Every message should reach the user intact, whatever its language.

The window test now throws an EQxError built from a literal narrow "\xE9" and expects it to come back as whatever MultiByteToWideChar makes of that byte under CP_ACP. That only holds because ShowUncaught widens with qx::Widen, which is bound to the system code page. I am moving message text to UTF-8 throughout. QxWindowErrorText will ask FormatMessageW, and it will also trim a trailing ideographic full stop. The skin engine and the setup form will encode paths with QxMessageOf and decode with QxMessageText. Fixed English strings like "Unknown error" move to text IDs read through QxText.

The test has to prove that text beyond any single code page survives. So the docklet case throws "Broken menu: " followed by é and two CJK characters, built through QxMessageOf, and expects the same wide string in the box. No CP_ACP conversion belongs in the test anymore. The unknown-exception case should compare against QxText(QX_TEXT_UNKNOWN_ERROR) rather than a literal, so it follows whatever wording the text table holds. The skin-engine tests need the same treatment for their expected messages.